A pid file object that failed to claim its file can still delete it. If a second instance finds the file owned and is refused, but was asked to remove on destruction, its destructor unlinks the running owner's file. The owner can also delete a file that has since replaced its own at that path. Separately, reading the pid follows symbolic links and opens whatever sits at the path, so a FIFO with no writer hangs the reader. A pid file should be removed only by the object that holds it, and reading should never block.

Today the `PidFile` destructor checks only `m_remove` and whether something exists at `m_path` (a `stat` that follows links). It then closes `m_fd` and unlinks the path. Nothing asks whether this object ever got the lock, and nothing asks whether the name still refers to the file it opened. Because `close` comes before `unlink`, the lock is also released while the name still exists. Another process could take the file over in that gap and then lose it to our unlink.

I want to track ownership explicitly with a new `m_held` flag. `OpenAndLock` clears it first, then sets it from the `flock` result. That matters because a failed `flock` still leaves `m_fd` open, so `m_fd >= 0` alone does not prove ownership. `TakeOverStale` sets it to true once it installs the new descriptor. The header has to declare the member and initialise it to false, and any other constructor or reset path probably needs a look.

In the destructor I only unlink when `m_remove`, `m_held` and a valid fd are all true, and when `fstat` on the held fd and `lstat` on the path agree on device and inode. The unlink happens before `close`, so the lock covers the whole removal.

`GetPid` currently opens the path with a plain blocking `O_RDONLY`. I switch to `lstat`, then open with `O_NONBLOCK | O_NOFOLLOW`, and read only if `fstat` on that descriptor reports a regular file. Checking the descriptor rather than the name avoids trusting a path that could change between the check and the open.

Once `lstat` succeeds I set `pid` to 0, so a refused read leaves zero rather than a stale caller value. A directory opens fine but is not a regular file, so nothing is read and the text stays empty. That parses to 0, and the tail of the function probably reports that as failure.

The tests should pin these cases down:
- A FIFO, a symbolic link to a valid pid file, and a directory each make `GetPid` return false with `pid` equal to 0. Each runs in a forked child with a timeout, so a blocking read shows up as a failure instead of a hang.
- A refused second object with remove-on-destroy leaves the owner's file in place, and a third process still finds it owned.
- An owner whose path was renamed over leaves the replacement untouched.